Window titles come out wrong in two ways. The window system appends the application's display name to every window, so each title reads like "フォルダ選択 — Kuronel" when it should be the window's own caption alone. Message boxes with short text, such as the version box showing "Ver,1.1.0", are sized so narrow that the title "Kuronel" has no room beside the title-bar buttons. Every title should be fully readable.

The KuronelApplication constructor sets both the application name and the application display name to kApplicationTitle. Qt hands the display name to the window system, which appends it to every top-level window's title, and that produces the doubled captions. The name on its own still serves the task bar and the desktop matching. So I'll keep setApplicationName and drop setApplicationDisplayName, and leave a comment explaining why the display name is absent so nobody puts it back.

For narrow boxes, QMessageBox sizes itself to its text. I could set a minimum width on the box, but QMessageBox recalculates its own size on show, so that is probably unreliable. A spacer with a fixed minimum width, spanning the full bottom row of the box's QGridLayout, makes the layout itself demand the width. I'll put this in a shared helper, KeepTitleVisible, with the width held as a constant in the header. If the layout is not a grid, the helper does nothing. ShowErrorReport calls it, and the version box and the other boxes will need the same call. A test should check that a box holding a short message is at least that wide, and that a window's title equals its caption alone.